Exporting items with ScriviVoceEP costs more than it should. Each item writes a dozen or more short lines, and every one of them goes through the full per-line setup and teardown. That means checking the file is open, reloading the write position and buffer end, storing the position back, and testing whether a block should be flushed. For large price lists this overhead adds up. I want an item's lines produced in one continuous pass into the buffer, with the position published once per item. The output bytes must stay exactly the same, including line order, the conditional lines and the CR LF endings.

Today ScriviVoceEP writes each line on its own. Most lines go through ScriviRiga or NumeroRiga, which probably each build a Riga, add one field and call Fine. The P line builds a Riga directly, with the five prices separated by Sep. The Riga constructor checks file_ and IsOpen, calling NonAperto otherwise. It then loads w_ and fine_ from buffer_ and pos_, and writes "@" plus the tag. Fine appends CR LF, stores w_ back into pos_, and calls Svuota once pos_ reaches kBlocco. So one item repeats the open check, the register setup, the pos_ store and the block test for every line. The class comment already says why w_ lives in a local rather than pos_: byte stores would otherwise force reloads. Splitting the item into many short Riga lifetimes throws most of that benefit away.

I'll make one Riga span the whole item. It needs a constructor that only does the open check and loads w_ and fine_, without writing a tag. Starting a line becomes a separate step, Inizia, so the same object can begin several lines. Fine also has to split in two. ACapo writes CR LF and advances w_ without touching pos_. Chiudi publishes w_ into pos_ and does the kBlocco check. The tagged constructor can delegate to the new one and then call Inizia. Fine stays as ACapo followed by Chiudi. That keeps ScriviRiga, NumeroRiga and any other single-line callers working unchanged. I prefer this to a separate item writer, because the byte-writing logic in Campo, Intero, Reale and Sep stays in one place.

ScriviVoceEP then keeps its structure. It does the same Spunta calls, the same conditions, and the same tags from V through 0U. Numeric lines use Intero, as NumeroRiga probably does. The S line still clears SubVoce when it equals kScriviSubVoce and writes it empty. The U, P and I lines are still written unconditionally. A single Chiudi at the end hands everything to pos_.

The main risk is that pos_ is stale while an item is being built. Spazio runs before every write, so I have to check what it does when space runs short. If it flushes or grows the buffer based on pos_, it would lose the lines already written for this item. It must work from w_, and re-derive w_ and fine_ if buffer_ moves. I also need to confirm that nothing called between lines writes through pos_ or Svuota. That covers Spunta, FormConv->PulisciDesRidotta and PulisciTesto into copia_, and DataXML. A block can now grow past kBlocco by a whole item rather than one line, and Spazio has to allow for that.

One behaviour shifts. The open check now runs at the start of the item, before any Spunta call, where before it ran at the first written line. ContaVoci is incremented before that check in both cases. If NonAperto throws, the item's fields are no longer touched first. That seems acceptable, but it is worth noting.

Tests should compare output byte for byte against the current behaviour. They should cover items with every optional field present and absent, including SubVoce equal to kScriviSubVoce, empty descriptions, the FormConv path and a nonzero Data. One case should push an export across several kBlocco boundaries, including a single item that straddles one, to confirm nothing is dropped or duplicated at a flush. Another should check that writing with no open file still reaches NonAperto.